Exporting a message to a volume should apply the same rules as the other roads that move a message's files, such as the send to the sign. Today a message that needs two files with the same bare name is not caught on export, even though the send refuses it. The export should list exactly the files the other roads list, so every road delivers the same set of files.

Right now TMessageExport::Run writes a scratch copy of the message. It then calls the older ListComposerMessageFiles, which fills signFiles_ and signFilesMissing_ through output arguments. The send to the sign already asks kMessageSend for a TScheduleFiles result. That result carries Files, Missing and a clash check. I'll move the export onto the same kind of list: call ListComposerMessageFiles with kMessageExport and take a TScheduleFiles back.

The returned Files probably include the scratch copy itself. I'll leave it out of signFiles_, which seems to be how the send drops its own path from needs, and set signFilesMissing_ from Missing. The unchanged comment just below is about bare names in one folder, so the clash refusal probably comes after this point and still needs a look. The roads test should check two things for export. What arrives is exactly that one list. And a name clash is refused with both files named, and nothing arrives.